Help pages rendered in a text browser currently get the same bordered, padded input-field look as editable text boxes, including a thicker coloured border on focus. Read-only help content should look like plain page content, while line edits and plain-text editors keep their outlined style.

The stylesheet built in _styleSheet() currently targets QLineEdit, QPlainTextEdit and QTextEdit together. It gives them a transparent background, a 1px outline border, a 4px radius, 8px padding and a selection colour, and on focus a 2px primary-coloured border with 7px padding. QTextBrowser derives from QTextEdit, and Qt type selectors match subclasses, so any help page shown in a QTextBrowser inherits the input-field frame and focus ring. That makes read-only content look editable.

I could keep QTextEdit and add a QTextBrowser rule that resets border and padding. But that means repeating values and fighting the :focus rule too. It is simpler to drop QTextEdit from both selectors, with a short comment saying why. The catch is that any plain QTextEdit used as an editor also loses the outline. I still need to check whether the app uses one anywhere; if so, that editor should probably move to QPlainTextEdit. The test should pin down that a QTextBrowser shows no border even when focused, and that QLineEdit and QPlainTextEdit keep their outline and focus border.